The shared PDF view model lets any caller set its state directly: the page to jump to, the current page, the page count, errors, turn requests. Only the model and its owners should change that state, but tests still need to set it up.

This test turns a page selection into a paper note, clears the selection, and then calls `model.setJumpToPage(0)` on the `SharedPDFViewModel`. It waits until `jumpToPage()` is empty and the page view is on page 0, and then checks that the passage is marked. That call only works while the setter is public. I want setters like this one (and `setCurrentPageIndex`, `setNavigationError`, `setBookTurnRequest`, `setPageCount`, `setPdfDocument`) to be closed to ordinary callers. Then only the model and its owners can change its state, and a view cannot write to it by accident.

I could make every test fixture a friend of the model, or drive every state through real pane actions. The first scatters friend lines for each fixture. The second makes simple setup slow and indirect. A single test-support peer that wraps the model and forwards to the hidden setters keeps one friend and leaves each call site almost the same. Every test that sets model state directly will have to go through it, so this test and the pane, library, opening and book tests all need the same edit. Behaviour must not change: the jump still has to be carried out by the view and cleared. The existing waits and the passage-marking assertion already pin that down.